Link-local IPv6 addresses in socket listings appear bare, e.g. "fe80::1", which names no single host: the same address can exist on every interface. They should carry their interface's zone, as in "fe80::1%eth0", so the endpoint can be identified.

Today each caller turns address bytes into text with inet_ntop on its own. LinuxSystem::endpointsIn does this in a small cache struct keyed only on family and bytes, and the CLI has a bracketing helper, numericHost. TcpSocket already carries interfaceIndex, but it is used only to name the socket to the kernel. No formatter ever looks at it, so the zone is lost. I will declare one shared addressText(family, address, interfaceIndex) next to TcpSocket and document interfaceIndex as the bound interface, 0 for none. Putting the rule in one place keeps the callers from drifting apart.

The zone is appended only when the address is IPv6 in fe80::/10 and the index is nonzero. It uses if_indextoname and falls back to the number when the interface has gone. If inet_ntop fails, the result is empty. The endpointsIn cache must add the zone to its key, or a cached text from another interface would be reused. Whether the CLI's bracketed form still gets built elsewhere needs a look. Tests should pin down: a link-local address with an index gets the suffix, index 0 gets none, global IPv6 and IPv4 are never suffixed, and an unknown index falls back to the number.